The database check tests include a broad test that overwrites whole game files, and part of staff.dat, with pseudo-random bytes and then only asserts that several rules report something. It is hard to read, depends on the sample's layout, and probably overlaps narrower tests. I want it gone so the suite stays focused and easier to maintain.

Right now RandomBytesCrashTheChecks takes a GameDir and overwrites every byte of nine .dat files with a fixed-seed LCG. It also overwrites the first 600 * StaffRecord::kSize bytes of staff.dat. A comment explains that this stays within section 1 so the index remains sane. It then runs checkDir and expects a count above zero for kCheckRecordId, kCheckSlotPerson, kCheckReference, kCheckNameId and kCheckAttributeId. The 600-record bound quietly assumes the sample's first staff section holds at least that many records. A greater-than-zero assertion says little about which records are flagged or why. It is a shotgun check that a change to the sample data could break without any fault in the checker.

I am dropping it outright rather than reworking the noise, because a more precise test of each rule belongs with the targeted tests. I still need to confirm that each of those five rules keeps a focused test elsewhere in the file. Once the test is gone, helpers such as slurp and spit, and headers used only by it, may end up unused. That needs a look so no dead includes or warnings remain. The same kind of pruning goes on in the squads, person and recovery tests.